When a fast server feeds a slow consumer, the message queue crosses its high and low marks over and over. Each crossing writes a warning, so the log fills with near-identical "passed its high mark" and "fell below its low mark" lines. The wanted outcome is that these warnings are capped over time rather than printed on every crossing, while the crossings themselves are still counted and the pause/resume behaviour is unchanged.

Today QueueMarks::update issues a plain TAVO_WARN each time m_high flips: once when above_high holds and once when below_low holds again. The hysteresis stops flapping within one crossing, but a fast producer against a slow reader still makes many full cycles, and every cycle logs two lines. The state change, ++m_crossings and the return of m_limited && m_high stay as they are. Only the logging needs to change.

Elsewhere the bus command log moves to TAVO_LOG_WINDOWED, which records entries up to a number per minute and then counts the rest. That fits here, because an operator still sees the first crossings in each window and gets a count instead of a flood. TAVO_WARN_REPEATED fits less well, because every crossing message carries different msgs and bytes figures. I give the high and low warnings separate keys, "high_mark" and "low_mark", so each is limited on its own and the pause message cannot hide the resume message. A test should drive many crossings and check that logged warnings are capped while m_crossings still counts every one.